The readers and the output writer each own a raw C file pointer, and each one writes its own destructor and deletes copying to close it. openForReading hands back the size through an out parameter, which depends on member declaration order. The wanted outcome is files that close themselves, with the open file and its size kept together.

Today RecordReader holds a std::FILE* and a fileSize_ member. Both are filled in its initializer list through openForReading(fileName, fileSize_), and a comment warns that fileSize_ must be declared before file_. The class has a hand-written destructor that calls fclose, and it deletes copying so the pointer is never closed twice. LineReader and OutputFile repeat the same pattern. Inside openForReading, the failure path has to fclose by hand before it throws. So this ownership is copied in several places, and it depends on declaration order that is easy to break.

I am moving the handle into a unique_ptr with an fclose deleter. openForReading will return the handle together with the size, and RecordReader will keep that object as input_. The destructor and the deleted copy operations go away. Moving becomes possible, and copying stays impossible because of unique_ptr. fileSize() will read input_.size. fread will take input_.file.get(). The include of the text file header moves from the source into this header, and cstdio leaves it. Tests should check that a missing path and a directory still raise FileFailure, and that fileSize still gives the regular-file size, or 0 when the system does not know it.